The screenshot tool for the KPV and KPVx pages at the main window's minimum size only shows the pages with the side panel closed. A reviewer also needs to see the KPV page beside the open side panel, at that same size, to judge whether its layout still fits.

Today the tool fills the KPV page for the K9 case and sets an output path and a firmware selection. It saves one image, kpv-page-k9.png, then moves on to change the MCU combo and token field for the next shot. Nothing captures the page with the side panel open, and at minimum size that is the tightest layout. I want one more image of the same filled page with the panel open. The simplest way is to click page.hamburgerButton, save kpv-page-k9-panel-open.png, and click it again so every later screenshot is taken exactly as before.

I fold the new result into `saved` with && so the tool still reports failure if either image fails. I don't add a panel-open shot for the KPVx page. The header comment should say that only the KPV page is shot beside the open panel. It still needs a look whether a single click changes the panel state synchronously, or whether an animation would need waiting out.